The script language for driving the screens cannot exercise the rights tabs. A script has no way to click a list's column heading to sort it, to tick or untick a row's check box, or to pick an item from a widget's right-click popup. It also cannot answer "cancel" to a message box. Scripts should be able to do all four, so the rights check and rights edit flows can be tested end to end.

This file holds the kForms table. Each entry gives a command name, a minimum and maximum argument count, and a usage string. The file also holds checkValues, which validates argument values. Today "answer" accepts only ok, yes or no, and its usage and error text say so. Nothing here knows about sorting, ticking or popups, so a script using those words would presumably be rejected before it reaches the actions. I'm adding sort, tick, untick and popup, each taking exactly two arguments: NAME plus COLUMN, TEXT or ITEM. I'm also widening answer to accept cancel, and updating both the usage string and the error message so they list it. Tick and untick stay separate forms rather than one command with a flag argument. That keeps each one two arguments with no extra value to validate.

The executor has to dispatch these commands. That means clicking the header section's centre, clicking the delegate's check indicator, and triggering the matching enabled action. The row dump should show a check state like [x] so "expect" can see ticks. Whatever handles "answer" on the dialog side probably needs a look too, so that cancel maps to a button. A script test should run the Excessive Rights check, sort LV_Rights by Version, tick rows, and confirm that a bad answer word is refused with the new message.